Timelines with many tweet views use far more memory than they should, and the editor is one of the bigger costs. For every line it shows, the editor keeps one full-size integer per UTF-16 unit to remember which byte of the program's text each unit came from, even though for plain text that byte just equals the unit. Editors should keep only what is needed to answer the same questions. Mapping between a unit and a byte, both ways, must give exactly the same answers as today, including past the end of a line.

Today each line of the editor has a LineMap: the text as the program set it and a vector byteOfUnit holding, for every shown UTF-16 unit, the byte where that unit's character starts. The render path fills it by pushing run.start plus each offset from toQtWithOffsets, and the block-based lineMap fills it straight from the decoded offsets. byteAt indexes that vector and falls back to the text's length when the unit is negative or past the end. unitAt scans for the first unit whose byte is at or beyond the position and returns the vector's size when none is.

That vector is almost entirely redundant. The byte minus the unit is constant across long stretches and only changes where a link marker is skipped or a character takes more than one byte. A four-byte character probably shows as a surrogate pair whose two units start at the same byte, so it produces two changes in a row, which is still cheap. With many tweet views alive, one int per unit adds up. I will turn LineMap into a small class that keeps a unit count plus a list of (from, shift) entries. append(byte) computes shift = byte - unit and records an entry only when it differs from the last one; with no entries the implied shift is zero, so ASCII text with no markers stores nothing beyond the count.

The lookups follow from that. byteOf keeps the old bounds exactly: a unit below zero or at or beyond units() gives text.size(). Otherwise it walks the entries and takes the last one whose from is not beyond the unit. unitAt walks the units, advancing through the entries as it goes, and returns the first unit whose byte is at least the position, or units() when none is. This is linear, as the old scan was. I could binary-search in byteOf, but the entry lists are short and lines are short, so I prefer the simpler form. Keeping the byte range as a plain array of smaller integers was another option, but it still grows with the line, while the shift list grows only at link markers and characters of more than one byte.

The other part of this change is how the view is created. The other controls are moving from new plus a global owner table to detail::makeQtSide and an owner slot that is found by dynamic_cast, so the per-widget map entry goes away. The editor has to construct EditorView through makeQtSide too, and include widget_core.h. makeQtSide probably builds a subclass that forwards constructor arguments, such as a parent, to the Qt class. That is why EditorView needs QTextEdit's constructors brought in with a using declaration. I still need to check how makeQtSide uses the nursery and whether it adds the owner slot, so that Widget::owning still finds the editor from a click inside its viewport.

Edge cases to keep right: an empty or invalid block yields an empty text and zero units, so byteOf returns zero and unitAt returns zero. A position past the last character returns units(). A position that falls inside a link marker still returns the next shown unit, because the comparison stays "at or beyond". Units taken from text that starts mid-line, at run.start, must produce the right shift from the very first unit, which works because the first entry is recorded whenever the shift is non-zero.

A test should pin byteAt and unitAt against the old per-unit results for plain ASCII, for two- and three-byte characters, for an emoji made of a surrogate pair, and for lines with link markers between runs. It should also cover negative and past-the-end units, positions beyond the text, and an empty line. A second check should confirm that Widget::owning still maps a Qt widget inside the editor back to its Editor.